In the accumulate tab, the progress bar only moves when a whole company is finished. While the orders of one company are being searched or accumulated, it stays still, so long runs look frozen. Progress should also advance with each order inside the current company.

Today `textoAvance` only builds the status text. `buscaPedidos` and `generaPedido` each build their own `acumulacion::Retrollamadas` inside the worker lambda. The `avance` callback there calls `t.informa(text, a.empresa - 1, a.empresas)`, so the bar counts only finished companies and ignores `a.pedido`/`a.pedidos`. Both operations also repeat the same start-up steps: `hilo_->inicia`, setting `operacion_` and `resultado_`, `bloquea(true)` and `avance_->comienza`.

I will replace `textoAvance` with a static `retrollamadas(Trabajador&, Operacion)`. It fills in `avance` and `cancelar` in one place, so both operations get the same progress maths. Progress is counted in thousandths: `(empresa-1)*1000` plus `pedido*1000/pedidos`, out of `empresas*1000`. The arithmetic is done in `qint64` to avoid overflow. When `pedidos` is 0, the order share is 0, which avoids dividing by zero. `renglon` stays with the caller, because only the search delivers lines. A private `lanza` will hold the shared start-up and return early, leaving state untouched, if `inicia` fails. This needs `<functional>` and a forward declaration of `Trabajador` in the header.

A test should pin down a few values. Company 2 of 2 at order 2 of 4 should report 1500 of 2000. A company with no orders should report `(empresa-1)*1000`. Cancel should still reach `t.cancelado()`.